When the clean-up option is switched on, a pass that goes through gouge checking is stored in the clean-up buffer without the surface normals of the points that survive thinning. The stored string should carry, for each thinned point, the surface normal at that point. For a flat pass whose normals point straight up, that means (0, 0, 1) at every point. Later clean-up and output steps need those normals to orient the tool correctly.

The gouge-check path takes a pass, steps between its points so the cut follows the model, and with CLNFLG set hands the result to the clean-up store, which thins the string into CLNBUF. The points come through, but the per-point normals in CLNBUF.nrms are probably left unset or stale for this path, so the buffer ends up with positions and no matching normals. I want the normal to travel with each point through gouge checking and thinning, so that whatever point is kept also keeps its own normal. Working out normals again after thinning would be the other way, but that means a second query against the model, and the pass already knows its normals. The two arrays must stay indexed together: three floats per point, in the same order as npnt.

A test needs the clean-up store header and a simple setup. I reuse the Ridge mesh with the existing setup helper and feed one pass of 17 x-stations, 5 apart starting at 10, between strrel calls. I set pw(CLNFLG) to 1 around the pass and BSURAL, then reset it to 0. After that I check that the status is zero and that the current buffer holds more than two points, so thinning actually happened. For each point the z component must be 1 within 1e-5 and the horizontal length of x and y must be 0 within 1e-5. A closing strrel releases the string.